The error message for failed ring (ovalization) forces in ImprimeDatosCaso builds its text from the bare message numbers 286 and 821. A reader cannot tell which texts they are. Name them so the message is self-explanatory and matches how the sibling modules refer to the same texts.

Today ImprimeDatosCaso builds its error as Texto(d, 286) + ": " + Texto(d, 821). The comment above it says what they mean, "ERROR: ESFUERZOS DE OVALIZACION". Still, the numbers are magic, and only the comment ties them to their text. The same number 286 also shows up in the figure-printing code and in the Marston load error messages, each time as a raw literal. I am naming the message indices in all of these files together, so this file should follow suit.

In the anonymous namespace I add named constants for 286 and 821, the error label and the ovalization-forces text, and use them in the call. The values and the ": " separator stay the same, so the message text and the Cabecera call are unchanged. I keep the constants local to the file, like the other files do, rather than adding a shared header. No new test is needed beyond checking that the output text is identical.